The stability sweep over a factor range starts with exact solves at the low and high ends, with nothing earlier to start from. Each solve should instead start from the plan at g = 1 (or at the middle of the range), which is most like the plans at the ends. The header comment on stabilityOf should then say what the function actually does.

Today stabilityOf solves exactly at low first, then at high starting from that first plan and its multipliers, then refines the crossings between them. Only the doc comment in this header changes. Elsewhere, in the implementation, the sweep now solves first at g = 1, or at the middle of the range when 1 is not in it. It then solves the ends starting from that plan but probably not from its multipliers. For our own solver, each solve borrows an idle DualSearch from a shared pool, or makes a new one when none is idle, and calls forget() first, so no old plans or multipliers leak in.

So the comment should list the solve points as g = 1 (or the middle), the ends, and the crossings. The rest of the contract stays as it is: the fixed plan's cost, the optimum at g = 1 held fixed when no fixed plan is given, the re-forming limits set aside, a time limit per solve, and that it never throws. A test should check that a range excluding 1 still gives the right envelope, and that an infeasible start still reports Infeasible.